Switching the audio output is unreliable today. SwitchOutputDevice reports success as soon as the switch is accepted. If the new device then refuses the stream, the player quietly falls back to the old one and sends a late notice, so callers and the UI first show a switch that never happened. Also, when no device has been chosen, GetCurrentDevice returns -1 even though sound is going to the system's default sink. The UI cannot show that device, and "switching" to it does needless work.

A switch should answer only when its outcome is known. On failure, the old device should be playing the medium as it was. The default device should be reported as the current one.

Right now, with the engine started, SwitchOutputDevice calls SetOutput and only undoes it if that call itself fails. On success it stores a Fallback if there is media, and returns true. A later refusal reaches OnEngineNotice, and FallBackToOldDevice then reopens the source, seeks and resumes. The UI learns of this through DeviceFailed, so a "successful" switch can still turn into a failure afterwards. Open also has to reset that stored fallback, because the fallback outlives the call.

I want the switch to run synchronously. A MoveOutput helper snapshots what plays, and where, into a Held struct; that struct no longer needs the device number, since device_ only changes on success. It sets SetOutput, waits for the output to actually open, and on failure restores the held state before returning false. SwitchOutputDevice then fails with AudioErrorCode::Driver. The switching_ and mediumDropped_ flags let notices that arrive during the switch be told apart from ordinary ones. Only a loaded, unended medium holds an output open, so without one there is nothing to wait for.

GetCurrentDevice becomes out-of-line. When nothing has been chosen, it maps the engine's current output id to its 1-based index in ListOutputs. The early return for a switch to the device already in use then compares against that value. DeviceFailed stays in the enum but is no longer sent, and the frame stops handling it.

Tests should pin down several things. The default sink is reported from the first open. A switch to it changes nothing, and a later change of default does not move a chosen device. A failed switch returns false only once the old device plays the medium, paused or playing as before, with no notice in between.